Looking up a charset name treats any name whose case-insensitive hash equals a known name's hash as that name. For example, "shifu@jis" comes back as code page 932, just like "shift_jis". An unknown name should return the unknown code page, 0xFFFF, whatever its hash. Known names in any case should still resolve as they do today, through both the narrow and the wide lookup.

Today ZX_GetCodePageFromStringA hashes the caller's name case-insensitively. It binary-searches a table sorted by hash and returns the code page of the first entry whose hash matches. It never compares the name itself. Each table entry keeps only the hash and the code page, so a colliding name is indistinguishable from a real one. "shifu@jis" and "SHIFU@JIS" hash like "shift_jis", so both come back as 932. The wide entry point probably reaches the same narrow lookup and needs a look to confirm that.

I'll keep the hash as a fast narrowing step, which is what the sorted table already supports. The table entries will point at the CharsetName row instead of copying the code page. Starting at lower_bound, I'll walk every entry with an equal hash and compare names case-blind, folding only ASCII A–Z, since the table names are lower-case ASCII. Checking only the first match would miss a real name that sorts after a collider. The comparison also has to respect the caller's explicit length: the table name must end exactly at that length, not merely have a matching prefix.

The test should pin down several things. It should assert that the hashes really collide, so the case isn't vacuous. It should check that the colliding names give 0xFFFF through both the A and the W lookup, in both cases. It should also confirm that the known names still map to 932.